Our start-up benchmark only compares the editor against an empty Qt window, which never renders text. That makes the editor look slow for costs Qt itself pays before it can paint any text. We need a fairer baseline that includes text rendering, with a ratio check against it.

Right now the file times BM_StartUpToFirstPaint_MinimalQtProgram by running ZIDODEZ_MINIMAL_WINDOW, and ZID_BENCH_RATIO compares the editor's BM_StartUpToFirstPaint against it with a 1.2 bound. An empty window never loads the font database, never builds a font engine, and never shapes or rasterises glyphs. Any editor start-up time spent on that gets charged to us, even though Qt pays it before its first painted character. I want a second baseline: the same minimal program with six captioned buttons in the editor's font. Its Run call should pass a "--buttons" argument rather than use a separate executable, so both baselines share the same binary and setup.

I keep the existing empty-window benchmark and its ratio, since it still measures pure Qt start-up. The new one uses the millisecond unit and the same three iterations and zid::bench::Timed, so the numbers line up. Its ratio also uses 1.2. The minimal-window program still needs a look: it must handle "--buttons", create the buttons, and use the same font the editor does, or the comparison is meaningless.